The scan of the fonts and images folders hands back parallel arrays of raw paths and names. There is a fixed font table, a comma-joined list of computer-font names and a separate background table. Everything downstream has to work out what kind of style each entry is by picking at that path text again, and it must keep the arrays in step. I want the scan to return each style as one complete record: its name, what kind of style it is, the font files it uses and their face names. Each background should likewise be a name paired with its path. The kind should be decided once, at scan time, from the names on disk.

Today scanCatalog walks the subfolders of fonts/, skipping the computer-font folder. For each one it stores folder plus the first three characters of the folder's first file into FontTable, and it adds the folder name to styleNames. It then walks the computer-font folder, storing full file paths into the same table, appending display names to styleNames, and appending each name plus a comma to ComputerFontList. Backgrounds go into BackgroundTable and backgroundNames the same way. One counter caps both font passes at kTableSlots, and a separate counter caps the images. A table entry is either a prefix or a whole file, so a consumer can only tell a three-font style from a one-font style by inspecting the string. That is why the renderer checks isSingleFileLocation on the location, and why it probably scans ComputerFontList for name matches.

The fix is to let the scan build a Style for each entry. A Style carries a name, a StyleKind, the concrete file list and the face names. Backgrounds become name and path pairs. A folder style gets the three files prefix+1.dat, 2.dat and 3.dat, each with its face from pieceFaceName. A computer font gets its one file and the face from computerFontFaceName. I could keep the table and add a parallel kinds array, but that adds another list to keep aligned. It would also leave consumers rebuilding the piece file names, so one record per entry is cleaner. I'll keep styleNames() and backgroundNames() as derived accessors, because the list widgets and defaultsFor only want the names.

The kind rules need careful ordering. A folder whose name carries kEnglishStyleMark is English. Otherwise, a folder whose name matches a computer font's display name is Silent, because the one-font style draws it. Otherwise it is ThreeFont. That means I must know the computer-font names before building the folder styles, so I'll collect that list first. A computer font whose file is not a font file name is Silent. The seal and intaglio names get Seal and SealIntaglio. Everything else is Plain.

For the limits, I'll cap the folder list at kMaxListEntries and give the computer fonts only what remains. That preserves the old shared counter, where folders filled first and computer fonts took the remaining slots. Backgrounds get their own cap. An empty style folder still yields files named folder+1.dat and so on with an empty prefix, as the old table held the bare folder. That keeps the current behaviour and just makes the file names explicit. The helpers backgroundListText and computerFontDisplayName move out of this file into a shared file-name unit, along with the face-name helpers, so both the scan and the renderer can use them. defaultsFor switches to styleNames() and backgrounds.size(), with the same index logic.

Other code has to follow. The renderer should take a Style in its inputs instead of a location string plus a style name. It should stop guessing the kind from paths, and the render tests need to build Style values directly. The font registry and the removed face-name and signature-choice headers need a look wherever they are still included.

For tests, the scan test should pin down styleNames() in order. It should check the three derived files for a folder, including the empty-folder case, and the face names for both kinds. It should check the single file and face of a computer font, the total count, and the background names and paths. A separate test should cover kinds. It should include a folder shadowed by a same-named computer font (Silent, next to Plain), an English-marked folder beside a same-named computer font, the seal and intaglio fonts including an upper-case extension, and a non-font file that comes out Silent.